The engine for "Put back the last pass" writes the user's wording itself. It builds English sentences, with the message kind and the preview text, in the engine. The UI only wraps them in a box. The engine should report what happened in structured terms, and the UI should own every word the user reads.

Today the header for the pass messages declares putBackMessage. It turns an engine PutBackOutcome into a Message by copying outcome.kind and outcome.message, and it returns nothing when the message is empty, which means the user declined. The engine's PutBack class builds that text inline: the not-attached wording, the "no completed pass is kept" refusal, and the "stopped while…" strings built from describeFailure or from the exception's what(). It is moving to a PutBackProblem carrying a Rule, activity, code and document, plus a PutBackEnd such as ProblemAlone, NothingChanged or Declined. So the outcome no longer has a ready message, and this helper has nothing left to copy.

I am removing the declaration and its include of engine/putbacklastpass.h rather than patching it to read the new fields. The wording should probably live with the other UI text helpers, the way problemText already does for passes. Callers of putBackMessage, and any tests for it, still need a look. A test should probably check that Declined gives no box and that each Rule gives the intended text.